When the popup opens over a long history, the first thing typed in its filter makes it read every clip again to build search keys. The search has already made those keys ahead of time. The popup should reuse them, so that filtering there is fast from the first keystroke, and keys made ahead should follow the list when clips are captured, trimmed or deleted.

Right now the search's FilteredClips makes keys ahead through StartSearchKeysAhead and MakeSearchKeysAhead. The popup has its own FilteredClips, and it calls SearchKeyOf for each item all over again. When the list changes while nothing is being filtered, RefreshSearch only marks searchStale_ and clears searchKeysItemsMade_. Nothing then makes the keys again, so they drift from the list. Copying keys into the popup would double the memory, so I will have the popup borrow the search's kept keys. A key is used only when it belongs to the same clip, at the same position, with the same labelHash. Otherwise the popup makes the key itself as before.

To re-key only when the list really changed, I keep a shape of the list: its count plus the tags of the oldest and newest clips. I record that shape when the items keyed ahead are set. RefreshSearch restarts keying ahead when the current shape differs from the recorded one. An edited label that leaves the shape unchanged is still handled, because the labelHash check sends that clip back to keyOf. The test should show that a borrowing filter reads only the clip whose label changed, and that its results stay correct.